A plug-in that sends files to the terminal in "TF" blocks has no way to write a block's contents straight into an outgoing packet. Today it can only append byte by byte up to the packet's fixed capacity, so blocks larger than that capacity cannot be built. Plug-ins need to fill a block directly, at whatever size the block needs.

Right now a TPacket holds m_buffer and m_length. The ways in are the constructor, which copies data, and Append, which adds one byte and returns false once the capacity is reached. A plug-in building outgoing "TF" blocks such as "#S|size|NAME|" would have to copy the block somewhere first and then feed it in a byte at a time, and it could never go past the capacity. I want a pair of calls instead. ReserveData(size) grows m_buffer when it is smaller than size and returns the raw pointer. SetLength then records how many bytes were written. Growing but never shrinking keeps earlier allocations for reuse across blocks. Reserving resets the length to 0 because the old contents no longer mean anything. I keep both calls inline, like GetData.

SetLength clamps to m_buffer.size(), so a caller that overstates the count cannot read past the end. The test should pin down several things: after reserving, the length is 0. A small reservation keeps a capacity of at least 8. The written bytes come back through GetData with the right length. Reserving 4096 gives a capacity of exactly 4096, and SetLength(5000) ends up as 4096 with the last byte intact.